The data-link dialog keeps its own hard-coded list of providers: SQL Server, PostgreSQL and an SQLite file. It decides in switch statements which fields each provider fills and which Provider value it writes. Every other part of the database layer now works per backend, with each backend describing itself. The dialog still needs a separate edit whenever a backend is added or its details change. The dialog should offer exactly the backends the project knows, in their order and under their own captions. It should read and write each one's connection string as that backend describes it, with no per-provider knowledge left in the dialog.

Today the dialog fills ProviderBox with three literal captions, and the header's TProvider enum fixes their order. ReadInitialString parses the string, switches on BackendOf's TBackendKind and fills the fields by hand. SQL Server takes the database from InitialCatalog. PostgreSQL takes it from Location. SQLite takes Location, or DataSource when Location is empty, and returns early so the server and credential fields stay untouched. ProviderChanged, AuthenticationChanged and ConnectionString all compare the current index against SqliteProvider. ConnectionString also sets ServerType and the Driver text by hand, with "SQLite" as the only explicit driver. So the dialog knows each backend, and that knowledge duplicates what the backend objects now carry: Caption, Provider, FileDatabase and DataLinkFields.

The cause is simple: the dialog predates the backend abstraction. With a TBackend interface and a registry in place, the dialog can walk Backends() in order and take each caption. I could keep the enum and map it to backends, but that just moves the hard-coding somewhere else, and the order could drift from the registry's. Using the registry's order as the combo's order means one index serves both. I'll state that in the header comment next to a private ChosenBackend() helper.

ReadInitialString keeps its behaviour of falling back to defaults when the string cannot be read. It holds a backend pointer, set from &BackendOf(params). This assumes BackendOf now returns a const TBackend& rather than the old kind enum; that comes from the registry change and I need to confirm it there. It then sets the index with Backends().indexOf, asks the backend for its TDataLinkFields, and always sets the database. For file backends it returns at that point, just as the SQLite branch did. The per-backend quirks, such as InitialCatalog versus Location and the SQLite DataSource fallback, move into each backend's DataLinkFields. I need to check that each implementation reproduces the old choice exactly, or strings that used to round-trip will change.

ChosenBackend clamps currentIndex with qMax(0, ...), because the combo reports -1 when nothing is selected, and falls back to the first backend. That means the registry must never be empty and its first entry becomes the default choice. Previously SQL Server was the default, so I should check the registry order keeps it first, or accept that the default follows the registry. ProviderChanged and AuthenticationChanged now ask FileDatabase().

ConnectionString sets Driver from backend.Provider() and ServerType from ServerTypeOfDriver, so the type follows from the provider the backend writes. Before, only SQLite got an explicit Driver. Now SQL Server and PostgreSQL also get their Provider value, so I must check that BuildConnectionString then writes the Provider the connection frame expects for them. I also need to check that ServerTypeOfDriver maps each backend's provider to MSSQLServer, PostgreSQL and Other, matching the old mapping. A file backend still returns early with BuildConnectionString(fields, 1), without server or credentials.

Tests should cover several things. The combo's items should equal the registry's captions in order. An initial string for each backend should select the right entry and fill the same fields as before, including the SQLite Location/DataSource fallback and leaving credentials alone for a file. ConnectionString for each choice should round-trip through ParseConnectionString back to the same backend. An unreadable initial string should leave the defaults. The old tests that used the TProvider enum values will need to move to indices or captions.